Running clang-format over the end-to-end test file mangles the torvane case table. The hand-aligned case entries, their chained calls and the comments between them get reflowed into something hard to read. The table should keep its layout while the rest of the file stays formatted.

torvane_cases() builds a static vector with with_setup(write_data, {...}). The braced list holds many case entries, each with expected stdout and stderr strings, an exit code, and chained modifiers such as .unset("ZELPRA_DIR"). Comments separate groups of cases and explain them. The string literals are split and lined up by hand so each expected output reads like the program's printed lines. clang-format does not understand that intent and rewraps the initializer, so the file can't be formatted without losing readability.

I don't want to loosen the project-wide style settings for this one table. Reshaping the entries into whatever clang-format likes would lose the alignment that makes expected output easy to check. So I'll put a clang-format off marker just before the static vector declaration and an on marker just after the closing of the initializer, before return cases. That exempts the whole table and nothing else. The markers are only comments, so the cases and their behaviour stay exactly as they are. Other case tables in the project probably need the same treatment, and that still needs a look. The check is simple: running the formatter leaves this region untouched, and the test suite still passes.